The ChS8 readings report the pantograph and whether section 1's main breaker is closed. They say nothing about the second section's breaker, so a half-energised two-section locomotive looks fully in. I want a reading that counts how many of the two sections' main breakers are in.

Right now Chs8Readings returns two entries. "pantograph" comes from RaisedPantograph. "main switch" is 1.0 when CircuitElementById(60001).Closed equals 1 and 0.0 otherwise. The ChS8 has two sections, and element 60002 is probably section 2's main breaker. Because only 60001 is read, nothing tells apart a locomotive with one breaker in from one with both in. I'll leave "main switch" exactly as it is, since other code probably looks up that name and expects a 0/1 value.

Alongside it I'll add "main breakers in", which sums the same Closed == 1 test over 60001 and 60002 to give 0, 1 or 2. A count is better than a second boolean entry because it answers "how many are in" with a single value. I'll also update the comment above the function. A test should set each breaker's Closed state on its own and check that the count comes out 0, 1 or 2, and that "main switch" still follows 60001 only. Any Closed value other than 1 should count as out.